The main window has no way to see what a run would do before doing it. Pressing "Обработка" moves, renames and deletes files right away. In a mode that asks about every book, it opens an editor for each one. Users want a "Предпросмотр" command in the "Обработка" menu, on Shift+F9, and on the toolbar next to the run button. It should log each book's fate, for example marking books that would ask as "спросит". It should leave the input folder untouched and open no editor. Like the other run commands, it must be unavailable while a run is in progress.

Right now the window starts a run only through btnGo and miGo, both connected to btnGoClick. That handler checks busy_ and RunState.InProcess, copies the controls into the settings and calls core_.StartRun(). SetButtonState disables a fixed list of actions while a run is in progress, so no shortcut can start a second one. The window tests pin down every action's parent, text, shortcut and enabled state. They also pin down the exact order of actions in ToolBar1 and which actions are disabled while busy. A new command therefore has to show up in all three places.

The core is getting a run kind, Real or Preview. I don't want a second copy of btnGoClick. Instead I'll make it a one-line call to a shared StartRun(TRunKind), and btnPreviewClick will be the matching call for Preview. That way the busy guard, the ControlsToSettings call and the follow-up refresh of IdCount and the program paths work the same for both kinds. A preview probably leaves the counter alone, but reading it back does no harm. miPreview goes into the "Обработка" menu right after miGo with Shift+F9, and btnPreview goes on the toolbar right after btnGo, before the separator that leads to btnGoCond. Both need to join the list in SetButtonState, otherwise Shift+F9 could start a preview during a real run.

In the window test, I'll add a miPreview row under miGoM with "Предпросмотр" and Shift+F9, enabled, and a btnPreview row under ToolBar1 with no shortcut. The expected toolbar order becomes btnSetOpen, btnSetSaveAs, btnGo, btnPreview, separator, btnGoCond, separator, btnStopScan. Both new actions go into busyButtons_data as disabled while busy. A separate name-editor test should cover behaviour: with BadNameMode=3 no editor opens, both books stay in "in", each one is logged as "спросит", and the log holds the note that this was a preview exactly once.